Writing the per-beat tables in a batch run spends too much time turning numbers into text. Every value, even a short time with two decimals, goes through the conversion that can write all 309 digits of any double. Code that wants a time "as the table's two decimals read back" also builds that text and then parses it again. The whole `atmap batch` command should get faster on table-sized numbers. The text must stay byte for byte what it is now, and the value read back must stay the same double, sign of zero included.

Today `fixed_text` handles NaN, clamps `decimals`, and then formats into a buffer sized for the largest double written out in full. Rounding is exact on the binary value with ties to even, as std::to_chars does it. The analysis helper `hundredths` calls `parse_decimal(fixed_text(ms, 2))`, so it pays for both a format and a parse. Batch output writes tens of thousands of these short numbers per recording. I want a short path that covers nearly all of them and still agrees with the exact one.

For up to 6 decimals and |v·10^d| below 1e15, I scale v by an exact power of ten and split the result at its floor. The product rounds to the nearest double. Every "whole count and a half" in that range is itself a double, so that rounding can land on a tie but never cross one. So when the fractional part is not exactly 0.5, rounding the scaled value gives the same count that exact rounding of v would give. When it is exactly 0.5, or when the magnitude or the decimals are out of range, I fall back to the existing exact path. The NaN and infinity checks fail the `fabs(x) < 1e15` test on their own, so they fall back too. From the count I write the digits by hand, with leading zeros up to the point. A count of zero gets no minus sign, which matches the rule that "-0.000" loses its sign.

I also add `decimal_value`, declared in the header, and switch `hundredths` to it. Dividing the count by the power of ten is a single correctly rounded operation on two exact operands, so it gives the same double as reading the decimal text. A count of zero gives +0. The `<optional>` and `<cmath>` includes in this file still need a look. The test should compare against std::to_chars, with the lone "-" of a negative zero stripped. It should cover ties and their `nextafter` neighbours and random values over magnitudes from 1e-4 to 1e11, for 0 to 7 decimals. It should check that `decimal_value` equals `parse_decimal` of the reference text, including the sign bit.